When the CLI's `list` command finds a handheld instrument (device type 255) whose status reports a low battery, the line it prints gives no sign of it. Users want to see "battery low" for handhelds, while other device types such as 115 keep their current output.

Today `list` prints one line per instrument: the serial number, the software version and the device type. For a simulated device type 115 that line is "simulated: serial number 12340417, software version 133, device type 115". The status information that a handheld returns, in particular the low-battery condition, is probably read or available but never reaches the output. So a user with a handheld that is running down gets no warning from `list`.

I plan to add ", battery low" at the end of the line only when the device type is 255 and the status has bit 0x80 set. I will keep the check tied to handhelds rather than applying it to every instrument. A non-handheld might return a status byte in which that bit means something else, or no status at all.

The test should pin down three things:
- a device type 115 run still produces exactly the old line with no battery suffix;
- a handheld run with the scenario "status 0x80" produces the suffix;
- the suffix has exact wording and placement, since scripts may parse this output.

The simulator and scenario parsing probably need a look to confirm that "status 0x80" is already supported for device type 255.